The pseudo-terminal wrapper is heavier than it needs to be. It uses hand-written move operations, repeats closing of descriptors on every error path, and reports the wrong error text when looking up the slave name fails. It should be simplified so descriptor ownership is automatic. The port code that uses it must keep building and behaving the same.

PtyPair is being reworked into a plain aggregate. Its master and slave become owning descriptor members that close themselves, and slaveName becomes a public string instead of an accessor. That removes the custom move constructor and assignment and the manual close calls on each failure in open. It also lets the ttyname_r failure report the returned code rather than errno. I prefer this over keeping the accessors as thin wrappers, because callers only read these values and a second layer adds nothing. publishLink also moves next to the pty code, and the port header no longer includes link.hpp.

ProgramPort therefore has to read slaveName as a member in plug, unplug and announce. fd() has to call master.get(), and main needs the same edits. Behaviour should not change. A test should check that plug publishes the link to the slave path. It should check that unplug withdraws the link and closes the descriptors. It should also check that the announce line still prints the link, the slave name and the address.